When a station stops after reserving a new defect number but before the first save, the empty Defect record stays in the database. Its number is never given out again, and its group, customer and attachment rows stay too. Reserving a new defect should first clear these leftovers in its numbering scope, so their numbers come free again. It must never remove a reservation that a running station is still filling in, whether that station is another one or this one. The nine-digit limit and the guarantee that two stations never share a number must still hold.

Today ReserveNewDefect calls ReserveDefectNumber with a callback. Inside one write transaction it computes GetNextDefect, refuses numbers above MaxDefectNumber, and inserts a bare Defect record under ReservationKey. It returns only the key. Nothing marks that record as belonging to a live station. If the station dies before the first save, which writes the Defect, Origin, Workarnd and Correct records together, the empty record holds its number forever. No later reservation can tell it apart from one that an editor is still working on.

My fix uses record locks. A reservation is live exactly while some process holds the lock on its Defect record. So ReserveNewDefect has to take that lock before the record exists and hand it back to the caller. It will return a small struct with the key and a LockSet that the caller keeps alive until the editor holds the record itself. LockSet::addRecord asserts that no transaction is open. That means I cannot reuse ReserveDefectNumber, because its insert callback runs inside the transaction. Instead I write a dedicated loop. It computes the next number, locks that key outside a transaction, then opens the transaction and counts again. It inserts only if GetNextDefect still gives the same number. If the lock is refused with ErrRecordLocked, or the recount differs, another station is taking that number. In that case I call letWaitingIn and try again, up to MaxReservationAttempts, and then fail with ErrRecordLocked and a "try again" message. Other lock errors pass through. I move the nine-digit check into a helper shared with ReserveDefectNumber so the message stays in one place.

Before reserving, I clear the abandoned reservations of the scope. A query selects the scope's Defect records whose Summary is null or empty and that have no Origin, Workarnd or Correct record. Each candidate goes through a new LockSet::addUnheldRecord. It returns false when this process already holds the record, so the station's own open editors are spared even though locks would not conflict within one connection. It also returns false when another station holds the lock. When it succeeds, it takes the lock, so nobody can pick up the record while I delete it. The deletions run in one transaction: DeleteAttachments, then the Groups, CustDef and Defect rows. The storage files are removed only after the commit, because a rollback must not leave rows pointing at deleted files.

There are edge cases. A record with a Summary, or with any of the three companion records, is a real defect and must never be touched. The scope key for the query comes from ReservationKey with number 0, so the empty parts match how reservations are stored. The locks are held until the clearing function returns, which covers the whole delete.

Every caller of ReserveNewDefect must now keep the hold alive. The benchmark, the churn tool and the soak preparation can destructure the result into key and hold. The application's new-defect path also needs a look, to keep the hold until its editor locks the record. The header comment about how numbers are taken must describe both routes.

Tests should pin down several things. An unlocked, empty reservation is removed along with its group, customer and attachment rows, and its number is handed out again. A reservation locked by another connection, or by the same process, survives. Records with a Summary or with Origin, Workarnd or Correct rows are untouched. Two concurrent reservations still get distinct numbers. A next number above nine digits still raises ErrInvalidValue.